In challenge mode a problem counts as solved whenever the cube meets its goal, however many moves the user took, so the move limit is shown but never enforced. A solve should pass only with at most the problem's limit of moves, whether entered as one long formula or several, and fail with even one move more. Posing a problem also has side effects: the set-up's moves can be undone by the user, and the move-count label gets refreshed while the set-up runs. The set-up should be beyond undo's reach and leave the count label as it was.

Today playProblem resets the counts, loads the problem, runs the set-up through executeQuietly, starts counting, plays the user's formulas and then sets result.solved from judgeProblem alone. The limit shows up only in limitReached, which is true when moves reach or pass the limit. So nothing stops a solve that took more moves than allowed from passing. The existing test even expects the undo list to be non-empty after the set-up, so the set-up's own moves stay in the undo history, where the user could take them back and get a trivial solve.

I don't want to derive "solved" from limitReached, since that flag is also true exactly at the limit, where the attempt must still pass. The rule is moves at most the limit, and the goal met. I'll put it in a small judgeAttempt(number, cube, movesUsed) beside judgeProblem. It looks the problem up and returns false for numbers outside the catalogue, such as 0, 31 or -1. playProblem then sets solved from that. Keeping judgeProblem unchanged means "does the cube meet the goal" can still be asked on its own, and the tests can show that only the count fails an attempt.

For the set-up I'll wrap executeQuietly in poseSetup. Quiet mode stops counting, but while the timer runs it still refreshes the count label. So poseSetup saves timerRunning, clears it for the set-up, restores it afterwards, and then clears the undo list. Moves the user made before the problem stay on the cube, and moveCount is untouched. quietMode must end up false again, as executeQuietly already leaves it. After that the user's own moves go into undo and the label as before.

The edge cases are the boundaries. On problem 17, which allows 6, five moves pass, six pass with limitReached set, and seven fail, also when the seven come in two entries. Whole-cube rotations inside a formula must not count, so six layer moves with rotations still pass. On problem 21, which allows 13, the same below/at/past triple applies, plus a thirteen-move attempt that leaves the cube unsolved, which must fail on the goal rather than the count. For every case I'll check moves, limitReached and solved. I'll also check that judgeProblem holds for all but the unsolved one and that judgeAttempt agrees with solved.

The existing every-problem test needs updating. After the set-up the undo list is now empty. Undoing the whole set-up as one entry now counts as solved only if a solved cube meets the goal and the move count is within the limit. Other tests that reach the goal by undoing the set-up will probably fail wherever that takes more moves than the limit. Those need shorter solutions, and I need to look through the UI tests for them.

A poseSetup test with a hooks object records showMoveCount calls. I'll start with the timer running and the challenge active, make two moves, then pose problem 21's set-up. The test checks that the cube equals those moves followed by the set-up and that no label update happened. It also checks that moveCount is still 2, the timer still runs, quiet mode is off and undo is empty. After a following F2, undo should hold just "F2" and the label should show " 3".